Unpacking a packaged program's contents works by path names today. If an entry in the work folder is a link, or the folder's name starts pointing somewhere else during the run, extracted items can be written to or read from the wrong place. When the MPEG library item is a ZIP, it is also unpacked into the system folder and stays there, so later runs pick it up. I want every file of a run to go only into the work folder that was opened for that run. Links there should never be followed, and the MPEG library should serve only the current run. Extraction should also be usable from several threads and stoppable on cancel.

Right now `Scan` takes the work folder as a path string. `ExtractItem` receives a full `targetPath` plus an optional `destFolder`. `copyRange` makes a temporary file next to the target with `mkstemp(path + ".part-XXXXXX")` and renames it by path. `copyFile` opens its source by path with no check against links. `EnsureMpegLibrary` looks for "libmpegdll.so" in a system folder it is given. When the library is missing there, a ZIP item is unpacked into that folder, and the old test asserted that it stays. Every one of these steps resolves a name again at the moment it is used. If that name is a link, or now means a different folder, the file operation follows it.

The fix I want is to bind the object to the folder itself rather than to its name. `ContentPackage` keeps a folder descriptor, `workFd_`. It is either the caller's open folder passed as `workFolderFd`, kept through a descriptor of its own, or, when that is -1, `workFolder` opened as a private folder. Every file is then made with `openat`/`renameat`/`unlinkat` relative to that descriptor, using `O_NOFOLLOW | O_EXCL`. An lstat check before each path-based call is the obvious alternative, but it still leaves a window between the check and the use, so I prefer descriptors. Paths handed to anything outside the class become "/proc/self/fd/N/" + name. That covers `settingsPath()` and the new `pinnedWorkFolder()` for the loader, and those paths stay valid only while the object lives. Because every item now lands in the work folder, `ExtractItem` only needs a file name, so `destFolder` goes away.

For the MPEG library, the item is extracted only when no installed library is found in `installedLibraryFolders()`. It goes into the work folder, as "MPEGDLL.DLL" for a raw item or as "libmpegdll.so" for a ZIP item, and its pinned path is returned, or "" otherwise. Nothing is left where a later run looks for code.

Several edge cases need care. A link standing where a target should be counts as missing for `HasFile`, and `ProvideFile` replaces it with a regular file of mode 0644. `copyFileAt` must refuse non-regular sources via `S_ISREG`. Temporary names come from `UniqueTemporaryName()` instead of being derived from the target, so concurrent extractions don't collide. The copy loop calls `ThrowIfCancelled()`, and on that path it closes the file and unlinks the temporary before rethrowing. The source file's `<filesystem>` and atomic-file includes give way to the work-folder and cancel headers.

Callers of `ExtractItem` and `EnsureMpegLibrary` need updating, probably in the app's loader, which should now load the returned pinned path. Existing tests change to pass bare names and to compare `settingsPath()` with `pinnedWorkFolder() + "x.002"`. The old system-folder test goes. New tests should pin down several things: a link in the work folder is replaced and never written through; the library is extracted into the work folder and its path returned only when none is installed; the system folder stays untouched; concurrent extractions produce correct contents, which is probably where crc32 checks come in; and a cancelled extraction leaves no temporary files behind. The program tests also get a sturdier "hold" start helper that waits with a timeout and kills the child if it never unpacks.